The device test harness only confines the library's writes. A read outside the expected memory, such as overrunning the crunched data, goes unnoticed. Runs should also fail on reads outside the caller's own memory, the crunched input and the writable regions. Damaged streams still need a way to read anywhere.

Today DeviceMachine::call allows writes to exactly three ranges: the output buffer up to capacity, the working memory up to workBytes, and the stack from stackBottom to the top of RAM. Reads are not restricted at all. So a decoder that strays past the end of its input or into unrelated memory still passes, even though in real use that is a latent fault. I want a matching read allow-list. It covers the loaded image, the 20-byte call block, the crunched data up to its padded size, and the same three writable regions. Reading the padding is fine, because the data is padded on purpose.

Damaged streams are the exception. A corrupt stream can make the decoder read arbitrary places, and that test only promises no stray writes. So I add a checkReads field to DeviceCall that defaults to true, and the damaged-stream test turns it off. Tests on well-formed streams should now fail the run on any stray read.